On the hunters screen, the frame around the board of hunters looks too heavy and crowds the five rows of names and money. It should be slimmer so the board reads more cleanly, as part of a wider tidy-up of the game's art.

In DrawScreen the board is painted by PaintFramedBoard at 290,118 with size 302 by 226. The sixth argument is 12, followed by the colour 0x1e3a28 and 203. I read that 12 as the frame's thickness, though it could be a corner size, and I still need to check that in PaintFramedBoard. The comment places the five rows between x 310 and 571. If the frame is 12 thick, the inner edge sits at 302 on the left and 580 on the right. That leaves only a few pixels around the rows, which is why the frame feels heavy.

I will take the value down to 10 and leave everything else alone. I could instead move the rows or resize the board. But the rows' positions are fixed in the comment, and the "Hunters" title is centred on the board's middle at x 441. Changing only the frame keeps all of that centred and aligned. I need to make sure a thinner value still draws cleanly, corners included, inside PaintFramedBoard. A render of the screen should show all five rows, the "Hunters" title, and the Name and Money headers sitting fully inside the board's inner area.